Pair highlighting misplaces or leaves behind its boxes. After a horizontal scroll, the boxes land in different places depending on how the view got there: a scroll-bar message, keys, or typing. A scroll no wider than the text origin is ignored. With the caret before a "(" at column 0, the caret box sits a character to the left. In always-on mode, moving to a spot with no enclosing block can leave the previous block's marks on screen, and so can a partner that no longer exists. The same highlight is also drawn again after a scroll. Marks should depend only on the caret and the view.

Today `ComputeOffset` turns the view's horizontal scroll position into an offset in three steps. A position up to `TextOriginX` counts as zero. If `HScrolled` is set, the raw position is used once and the flag is cleared. Otherwise `TextOriginX` is subtracted. So the same view gives different boxes depending on whether a scroll message came first, and small scrolls are dropped. The text itself is simply drawn shifted left by the scroll position, so I make the offset exactly that. I read `HorizontalScrollPos()` once in the `RectComposer` constructor and keep it next to the first visible line. Then I also store it as `ViewHScroll` in the state, so that the paint side can tell how far the text moved sideways under stored boxes, as it already does vertically with `ViewFirstLine`.

The caret box is built from the caret's x, minus the width of the token part to its left, plus the part to its right. At column 0 the token rule also picks up a "(" that the caret stands before, and the caret x then puts the box one character left of the token. I build the caret box from the token's own start column instead, with an empty left part and the whole token as the right part. I do this in both `HighlightPair` and the caret-entry branch of `HighlightPairAlways`. The enclosing-block branch already works this way.

In `HighlightPairAlways`, several exits just return. These are: an empty map, no caret entry, the caret outside the keyword range, a closer as the last entry, and a neutral chosen entry. The old marks stay on screen until some repaint clears them, so what is marked depends on whether a repaint happened. Two other exits already erase and draw the cross lines. I gather all of these into one local lambda so every no-block path behaves the same. `DisableAutoHighlight` still returns untouched. The existing `Pair(8, 9, true)` expectation still reads "none". Its comment should now say nothing is marked, not that nothing changes.

The change test compares freshly composed rects against the stored ones, but those were composed in the view as it was then. After a scroll, an identical highlight looks changed and gets erased and redrawn. So I shift the stored caret, partner and member boxes by the line delta times `LineHeight` and by the horizontal delta before comparing. I saturate the results, since the products can exceed 32 bits. The partner test also ignores a partner box that is shown when there is no partner now, so such a box would linger. I count that as a change. I add a separate `redraw` decision: skip `DrawPairHighlight` when the same boxes are already shown. In that case the drawn rects, whose width a bold font may set, are kept and shifted to where their text now stands, rather than replaced by composed ones.

`ErasePairHighlight` currently calls the view while the shown flags are still set. If the view redraws marks over the area it restores, it can paint back the very boxes being removed. I clear the flags first and pass a copy of the previous state to the view.

For partner and member boxes, `Partner` calls `RangeText` twice per token. The enclosing branch calls it once and then `doc.Line` as well. I read each token's line once, up to its end, and reuse the caret line text when the token is on it. I take care that `StartCol` is clamped to the text length. `TokenRect` passes no known line. For tests, I want to pin down several things. The boxes for scroll positions 70, 8 and 20 should be identical with and without `HScrolled`, with `ViewHScroll` matching. The caret box for "(А)" at columns 0 and 1 should be the same in both modes. Old marks should be erased on every no-block path, and no draw call should happen for an unchanged highlight after a scroll.